The application's shared state keeps a flat pile of configuration doubles: offsets, gains, tares, alarms, bin angles, rates, DAC settings and so on. Each one is a separate PascalCase member, alongside the live readings and some timing counters that look unused. This duplicates the configuration record that the Configuration window already uses. It is easy to get out of step with the parameter map, and the rate sits there as a bare number. The state should hold the logger's configuration as one typed record, with clearer names for the live readings and the transfer position.

Today AppState carries twenty-six doubles, from OffsetX through LinearUpdateRate, that mirror the device's parameter record in engineering units. A configuration record type already exists, in a UI-specific header. I am moving it to a place that AppState can include. AppState can then keep a single `configuration` member of that type and drop the parallel fields. After this, the read, write and profile code all look at one structure, and the parameter map can be keyed by a Field enum instead of by field-name strings. One visible difference is that the linear update rate becomes a typed LinearRate in the record rather than the double 15. Tests comparing it to a number need to go through a field accessor such as valueOf with Field::LinearRate.

The live readings stay as doubles. I rename them to accelerationX/Y/Z, angleCountX/Y and angleX/Y, and the comment says the counts are the signed counts of the angle words. I drop the PerfFrequency/SampleStartCount/SampleNowCount/SampleTime block. I believe nothing reads it anymore, but every use still needs a check before I delete it. AddressIndex becomes transferStep, because it holds either a read/write step or the calibration's cell, and the old name hid that. CommPort becomes commPort, with 0 documented as "none chosen".

Every reader and writer of the old members has to move: the configuration window, the transfer sequencing, profile loading, and the live display. The tests should confirm that opening the Configuration window fills state.configuration (offsetX, gainY, highAlarmX, maxBinAngle, linearRate). They should also confirm that unrounded angles such as tareX and both rate options round-trip into the record.